The cloud drive client reads the drive id at login and the "found" count of a query page through a small helper. Its comment promises it also accepts a number written as text, but it only returns the plain integer. That misleads readers. The code should say plainly what it does.

Today `NumberOf` does nothing but call `GetInt()` on the value it is given. Its comment, "A number, or the number in a text", suggests it converts a quoted number as well. Nothing in the helper does that. Whether `GetInt()` itself accepts a string probably needs a look in the JSON class, but the wrapper adds nothing either way. Only two places use it: `Login`, for the drive's "id", and `ReadQueryPage`, for the reply's "found".

I could make the helper do what its comment says by parsing string values. That would change behaviour that nothing asks for. So I drop the helper and call `drive.Get("id").GetInt()` and `reply.Get("found").GetInt()` directly. The result is the same as before. No existing test should need to change. The existing login and query-page tests already cover both values, and they are enough to show the id and the count still come through unchanged.